The file dialogs in the main window (Add Files, Add Folders, and the dialogs that save or open a text file) always open in whatever default location the toolkit picks, with no relation to what the user is looking at. Someone working through a list of files from one folder has to navigate back there every time. The pickers should open in the folder of the row the user is on: the current row's folder, else the first selected row's folder, else the user's home folder when nothing applies. Repeated adds and exports become much quicker.

Today chooseFilesToAdd calls QFileDialog::getOpenFileNames with only a title. chooseTextFileToSave and chooseTextFileToOpen pass an empty QString as the directory. chooseFoldersToAdd builds its dialog with no directory at all. In every case the starting point is left to the toolkit. I want one helper, rowFolder, that all four use, so they agree on the starting place.

The current row comes from list_->currentIndex(), but that is a view row. The view can show a different ordering or subset than ws_.list, and a show-changed-only mode is arriving alongside this. So I map it through model_->listRow before indexing the list, the same way cmdMove is being corrected to do. If the index is invalid, or the mapped row is negative or not below ws_.list.size(), I fall back to ws_.list.firstSelected(). If that is also negative, I return QDir::homePath(). Otherwise I return Q(ws_.list.oldFolder(row)). I use the old folder, not a proposed one, because it is the folder that exists on disk right now. I could have used QDir::currentPath(), as the command input dialog does, but home is the more natural default for a desktop picker when the list is empty.

Edge cases: an empty list gives home. A current index whose mapped row is stale after removals is caught by the size check. A row whose folder has since vanished is passed on as is, and the dialog probably falls back on its own, which is worth checking. The file needs to include QDir. The header needs the new const member declared. A test should cover the three fallbacks: a valid current row gives its folder, no current row but a selection gives the first selected row's folder, and an empty list gives home. It should also check that a filtered view maps to the right list row.